The UTF-8 branch of the cue encoder repeats the same buffer-size sum in two places, the allocation and the limit given to the byte writer. Those lines are too long, and the two copies could drift apart. The sum should be written once, and the output should not change.

Right now encodeUtf8 allocates length + kUtf8BomBytes + kMarkerLineBytes + closing + 1 bytes. It then passes utf8FileBytes a capacity of length + kUtf8BomBytes + kMarkerLineBytes + 1. That is the same sum minus the closing CRLF bytes, which appendBytes writes afterwards. Nothing enforces that the two sums stay consistent. If someone edits one and not the other, the writer could be told it has more room than was allocated, or the closing bytes could lose their space. I'll compute the writer's room once in a local, allocate room + closing, and pass room to utf8FileBytes. The arithmetic is identical, so behaviour and output bytes are unchanged.

I am deliberately not restructuring appendBytes or folding closing into the writer, because this is a tidy-up. It sits alongside other line-length wrapping in related files. The existing CueBytes round-trip test, including the UTF-8 rows with BOM and marker, should keep passing byte for byte. That is the check I need.